Any panel can write straight into the instrument model's state. The service panel, for example, resets the error-register flag and the buzzer reply flag itself. The settings and service panels also wire the same buzzer choice in two different ways, and the service panel picks the measured calibration column with bare numbers (2 and 5).

The model's state should be read-only from outside. Any change should go through the model in a named, intended way. Picking the buzzer should behave the same in both panels. The measured column should come from the settings table, not from literals in a panel.

Today the service panel reads the model's public fields directly: `session_.service`, `InstrumentSerial`, `FirmwareVersion`, `ErrorRegisterEmpty`, `BuzzerOn` and `TT`. It also writes to two of them. `btn_us2_odczrejblClick` clears the memo and sets `ErrorRegisterEmpty = false` before asking for the register again. Both buzzer radio buttons are connected on `clicked` to handlers that set `AcceptBuzzerReply = false`. For a calibration point it reads `TT.at(e.row, b == 0 ? 2 : 5)`, so the table layout is encoded in a panel.

The `Instrument` class is turning its members into private storage behind const accessors (`InstrumentSerial()`, `service()`, `TT()`, `BuzzerOn()`, `AcceptBuzzerReply()` and so on). As a result, every read here becomes a call, and the two writes stop compiling. I don't want to paper over that with plain setters, because that would just reopen the door the model is closing. Instead, each write becomes an operation that says what happened. For the error register that is `ErrorRegisterAskedAgain()`, called right after the memo is cleared and before `RequestErrorRegister()`. For the column I use `SettingsTable::MeasuredCell(b + 1)`, so the table owns its layout and block 1 or 2 maps to its cell in one place.

The buzzer is the more interesting case. The settings panel wired its buttons on `toggled` with an `on` check, while the service panel used `clicked`. The intent is the same in both: a user's pick must not be overwritten by a reply that arrives after it. Rather than give each panel its own handler again, I put one wiring function, `settings::WireBuzzerPick`, next to the settings panel and call it from both. That is why the service panel now includes `SettingsPanel.h`. The four `rbt_*_buzer_*Click` handlers go away, along with their declarations in the headers.

The edge case I have to get right in that shared wiring is where the signal comes from. Both panels call `setChecked` on these buttons when the model announces the buzzer (`ShowBuzzer`, and the `Buzzer` case in `ServicePanel::Show`). If the helper reacted to `toggled` without a guard, an incoming reply could itself mark the reply as no longer accepted. So the helper must respond only to a real user pick, and I'll check that its signal choice does that. On the error register, `LanguageChanged` still returns early unless `ErrorRegisterEmpty()` is true, so the memo text is only replaced when the register was reported empty. That guard keeps working through the getter. `ServiceLevelFull` is still read as a plain field in `VersionText(...)`. That may be intentional for now, but it needs a look so the model's surface ends up consistent.

Other places have to follow. The settings panel gets the same accessor and wiring changes. The reply tests, which used to poke `model.reads` directly, need a probe for driving reads and should read through `reads()` and the other getters. Any other panel or report that assigns to these fields will also fail to compile, and each one will need its own named operation on the model.

Tests should pin down four things:
- `MeasuredCell(1)` and `MeasuredCell(2)` return the cells the old code used, 2 and 5.
- A user click on either buzzer button in the service panel leaves `AcceptBuzzerReply()` false, so a later buzzer reply does not flip the buttons back.
- A programmatic `setChecked` from a reply does not clear that acceptance.
- Asking for the error register again makes `ErrorRegisterEmpty()` false until a reply says otherwise.